The help text for the run command no longer matches what run does. It only talks about PASS and FAIL lines and an expected-against-got display. In fact a file can also end in ERROR, an unmet expectation is shown where it is written with the values expected and got, and a summary line closes the run. The text also does not say that an unwritable --junit file or a --filter that keeps nothing exits with status 2. Please bring the help and exit-status description up to date, so that scripts and users know what each outcome means.

The kRunHelp string in main still promises that every file gets a PASS or FAIL line and that a failed expectation is shown as expected against got. The exit-status paragraph lists 0 for all passed, 1 for a failure or an unplayable file, and 2 for a wrong command line or an unreadable input. Run now reports three outcomes, points an unmet expectation at the place it is written, and finishes with a summary line. Two more conditions lead to status 2: a --junit file that cannot be written and a --filter that keeps nothing. I'll reword both paragraphs to say this. Status 0 becomes "every scenario played passed", because filtering can leave steps or files unplayed. The rest of the runner probably already behaves this way, but I still need to check that the junit-write and empty-filter paths really return the wrong-command-line code before I document it.

I'll keep the wording inside the existing help string rather than moving the exit codes into per-option descriptions. The paragraph layout is already what users read, and CLI11 footers show it as it is. Each literal line stays short enough to fit the project's line length. For the same reason I'll re-wrap the --junit option description and the unknown-command return, and shorten the junit text to "one test case per file". Elsewhere the runner source gets the same line-length re-wrapping of a lambda or two, with no change in behaviour.

A test should run the binary with --help for run and check the key phrases: PASS, FAIL or ERROR, the summary line, and the --junit and --filter exit conditions. Separately, it should confirm that a --filter matching nothing and an unwritable --junit path each exit with 2, so the help stays true.